Two test files each define their own identical helper. It counts the pixels of a written picture that differ from an expected one by more than a grey level. These copies can drift apart. One shared helper in the common test header is wanted, so every test compares pictures the same way.

Right now each of two test sources has a file-local `Differing`. It opens `written` with `kvr::OpenImageSafe` and returns -1 when the file is unreadable or the pixel counts differ. Otherwise it counts the pixels whose absolute difference from `expected` is greater than 1. The code is the same in both files. Tests such as `PicturesOnTheirSide` and `SinglePictures` assert against it with EXPECT_EQ for 0 and, in one case, EXPECT_GT. I want to move it into the shared header's `kvrtest` namespace, next to `kSlicePlaneShards`. The sampling helpers there are being shared the same way, with `OnGridAt` pulled out of a local copy.

I'm naming it `PixelsDiffering`. A bare `Differing` in a widely included namespace says little, and the new name keeps it clear of anything else. It is `inline` because it lives in a header. The header needs `std::abs` and `std::int64_t` available, which probably means checking its includes. Both local copies go, and their call sites take the qualified name. The behaviour stays the same, including the -1 sentinel and the tolerance of one grey level, so the existing assertions still pin it down.